The main window class and the placement classes (CalendarChoice, PlacementStart, PlacementWindow, Services) all sit in the global namespace. That makes ownership unclear and risks name clashes. Each of these classes should live in a namespace for its own module. Callers, tests and benchmarks must keep building.

Today MainWindow is declared at global scope. It derives from QWidget and from a global CalendarChoice, and it holds a Services and a PlacementStart by value. The placement headers are moving their classes, including the forward declarations of CalendarChoice, ManualDrag and PlacementWindow, into a placement namespace. Once that happens, the unqualified names in this header no longer resolve. I qualify them as placement::Services, placement::PlacementStart and placement::CalendarChoice. I also wrap MainWindow itself in a mainwindow namespace, so the whole program follows the same per-module layout.

I don't add using-directives in the header, because they would leak into every includer. The tk forward declarations stay outside the new namespace so they still name the real tk classes. The source file must open the same namespace, with its anonymous helpers inside it, and the constructor definition must name placement::Services.

Q_OBJECT inside a namespace should be fine with moc. The connect on &mainwindow::MainWindow::unloaded in main needs the qualified name. Tests and benches can pull names in with using-declarations, and the fake services helper returns placement::Services.

The check here is simply that everything compiles and the existing window tests still pass unchanged.